When a report PDF cannot be written, for example on a full disk, the user gets only a vague "could not write" message. The failure should name the target file and the reason, and the earlier file should be left as it was. A user stopping a run (Esc or Sair in the preview while pages are made) also needs a distinct outcome that callers can tell apart from real errors.

Today the header defines ReportError, built on Error, and nothing else. Writing code throws a plain ReportError whose text names the file but gives no cause, so a caller such as the command-line tool cannot print "cannot write X: reason" without parsing the message. I want a FileWriteError that derives from ReportError. Existing catch blocks for ReportError keep working, and callers that care can catch it earlier and read target() and reason(). Its Portuguese message includes both, so a generic handler still shows something useful.

For cancelling, I'll add a Cancelled class derived from std::exception, not from ReportError. A user stopping the run is not a report failure and should not be shown as one by ReportError handlers. Code that catches std::exception broadly will still see it, and those call sites probably need a look. The PDF writer has to throw FileWriteError carrying the device's errorString. Tests should check that a full disk yields the target and reason on stderr and leaves the earlier PDF untouched.